When the program is ended while a window still holds an unfinished entry or change, the main window only asks "Programm beenden ?" and then quits. The open entry is never brought up or offered for saving, so work can be lost. Before the program ends, each window that is still being edited should come to the front and put its own close question. Cancelling that question, or a failure while storing, should keep the program running. Separately, the window codes and the dialog service are moving to a shared location, and the main window needs to follow that move.

Today `closeEvent` has an early path that accepts the event outright, and otherwise goes straight to `dialogs().yesNo("Programm beenden ?")`. Nothing in that path looks at the child windows kept in `windows_`. A window sitting in an edit mode is closed along with the main window without its own save-or-discard question, so a half-typed record is lost.

I want a step before the general question that walks `windows_` and handles every window whose `imEingabemodus()` reports an edit mode. For each one I call `bringToFront(code)` so the user sees which entry the question is about, and then ask the window via `programmendeErlaubt()`. I put this in a small member, `entriesSettled`, which returns false as soon as any window refuses. In `closeEvent` I chain it in front of the yes/no question. If it fails, the event is ignored exactly as a "No" would be, and the general question is not asked at all. I put the per-window question first because asking "end the program?" and only afterwards "save this record?" would be backwards for the user.

Storing an entry can throw. So I run the window's question through `controls::runGuarded` rather than calling it bare, which keeps the error handling the rest of the shell uses. If the guarded run reports failure, I treat it like Cancel: the program keeps running with the window still in front, and the user can fix the problem. I don't reuse `guarded`, the wrapper the menu actions use, because I need the boolean result and to know whether it ran. I probably need to confirm that `ChildWindow` really offers `imEingabemodus` and `programmendeErlaubt` with these meanings.

There are a few edge cases. With no window in edit mode the loop passes through and behaviour is unchanged. Several windows in edit mode are visited in the container's order, which is probably by code. I should check one risk: if answering a window's question closes it or otherwise touches `windows_`, the loop iterator would be invalidated. It needs a look whether `programmendeErlaubt` can remove the window from the map during the loop. The early-accept branch stays before all of this, so that path is untouched.

The other part is mechanical. The window codes now live under `common/fenster/window_codes.h` in namespace `common`, and the dialog service now lives in `common/dialogs/dialogs.h`. So every `Fenster::` becomes `common::Fenster::`, `effectiveWindowCode` becomes `common::effectiveWindowCode`, and `controls::dialogs()` becomes `common::dialogs()`. This covers the menu table, `history_.reset`, `Fensterobjekt`, `Fenstererzeugen` and `adaptToScreen`. `command_guard.h` stays in dbcontrols. Other modules, such as the guide tree, startup, window history, masterdata registration and the screenshot test, are being moved to the same names. The shell copy of the header should then be gone, so nothing keeps resolving the old names.

A test should pin down several cases. With a stub window in edit mode that refuses, closing leaves the main window open and the yes/no question is never asked. A window whose question throws also keeps the program running. A window that agrees leads on to the general question. And with no editing windows, closing behaves as it does today. It is also worth asserting that the refusing window is the current one afterwards, to show that `bringToFront` was applied.